A voice only takes its cheap plain path, and the quiet-sources path that folds the sources into the oscillator's single pass, while the resonator is fully at rest. In those blocks the resonator is never run: it only books the frames as resting. A resonator that is sounding but steady for the span still forces the full render. The plain and quiet paths should also cover a resonator in a plain span, running it there, with output matching the general render path.

Today `continuePlain` advances pitch and noise in `Module::Span::Plain` but only calls `resonator_.oweResting(frames)`. `continueQuietSources` likewise sends the oscillator's steady-plus-silence buffer on as the dry signal and takes `*resonated` from `oweResting`. The gate is `sourcesStayQuiet`, which asks `resonator_.continuesResting(frames)`. So the fast paths assume the resonator makes nothing, and any resonator that is actually sounding falls through to the full render, even when its own span is plain.

I want the resonator treated like the noise: ask whether it `continuesPlain(frames)` and then really run `resonator_.process` with `Module::Span::Plain`, feeding it the dry buffer, `params.resonator` and the instrument's `resonatorLFO()`. Keeping `oweResting` and widening only the gate would leave a sounding resonator silent on these paths, so the process call is needed. It needs the LFO, which only the instrument provides. So `continueQuietSources` should take the `Instrument` rather than the loose parameters and version, and the call in `render` passes `*synth`. I read `parameters()` and `engineVersion()` only after the two early returns, so a block that bails out does no extra work. In the quiet path the return value of `process` becomes the dry signal and `resonated` is passed straight through, which matches the header's note that the dry signal is the resonator's output. In `continuePlain` I pass `dry` and ignore the return, so I should check that `process` there works in place on `dry`, or the filter gets the unresonated signal. I also need to check what `process` does with the null pointers it is given, and whether it can return null. The comment above `continueQuietSources`, which still speaks of resting, needs updating.

Tests should pin down that a steady, sounding resonator on the plain and quiet paths renders the same samples as the general path. They should also check that the resting case does not change and that spans crossing the resonator's plain boundary fall back correctly.